The stamp-in-order check converts the stamp id text to an integer with its own inline parsing and its own "Type mismatch" error. That can diverge from how numeric ids are converted elsewhere. The check should accept and reject ids by the project's shared numeric conversion rules.

Right now checkStampInOrder parses stampId with QString::toLongLong and throws AppError(13, "Type mismatch") when the parse fails. It then counts tOrderWare rows with that stamp_id. The parsing is a local copy of conversion logic. So whitespace handling, whole-number rules and the exact error raised on bad input are decided here and not in one shared place. I want to route the conversion through modCommon::toWholeNumber, which means adding the modcommon.h include. The query, the count comparison and the surrounding try block stay as they are.

I should still check what toWholeNumber accepts, such as surrounding spaces or values with a decimal part. I should also check which AppError it throws, so the error code callers see on a non-numeric id is probably still 13. A test should cover a valid id that has rows in tOrderWare, a valid id that has none, and non-numeric text. The last one should confirm the error path still reaches the error handling in the catch.